When a save renames the new file into place but the folder sync afterwards fails, the save is correctly reported as failed and the tab stays modified. The tab's next save, however, is then refused as if someone else had changed the file on disk, although the file holds the tab's own bytes. That next save should go through once the disk answers.

Today writeAtomically throws a plain sync error when syncFolderOf fails after the rename. DocumentWriteQueue::write catches it like any other failure and reports Failed with no modificationDate. The tab therefore keeps its old lastKnownModificationDate and lastKnownFileSize. But the rename has already happened, so the file's date and size are now different, and the next write sees a mismatch and answers ChangedOnDisk. I don't want to report the write as Saved, because the disk never confirmed it. Instead I'll throw a distinct error for this case, a FileError subclass so existing error display keeps working. The queue catches it as still Failed, but it reads the file's current date and size into the outcome.

writeInOrder then has to treat an outcome with a modificationDate like a save: it clears other tabs' knowledge and records this tab's new date and size. finishTabWrite, on failure, should store that date and size on the tab, but only when the tab still exists, isn't untied, and still points at the same file location. The test should pin down several things. After the unconfirmed rename the save reports false, the tab stays modified, and it shows no external changes. Then a second save with the disk answering succeeds, clears the modified state, and leaves the file with the new contents.